Several places in the test support code each hand-roll their own "pump the message loop until a condition holds or time runs out" loop. They use different step sizes and timeout styles. I want one shared wait so timing behaves the same everywhere and stays easier to maintain.

Today HostedPlugin::runMessageLoopUntil computes an end time from juce::Time::getMillisecondCounter plus timeLimitMs. It checks the condition first and then the clock, pumping with runMessageLoop(1) between checks. It returns false on timeout and true once the condition holds. The SnapSlider test has its own loop: runDispatchLoopUntil(10) against a 5000 ms hi-res deadline. RealInput::settleUntil already does this job for focus and mapping waits. So I'll have runMessageLoopUntil delegate to it, and the test will call it directly, relying on its default timeout. I need to check that default is long enough for the one-second label timer.

settleUntil currently steps in 10 ms slices. The plugin helper pumped 1 ms at a time, so I'll drop stepMs to 1 to keep that responsiveness for every caller. I still need to confirm that settleUntil checks done before the deadline and returns false on timeout, matching the old contract. It measures elapsed time from a start value rather than an absolute end, which probably copes better with counter wraparound. While I'm there, I'll fold the repeated native-handle-to-X-Window casts into one helper. Tests should pin down two cases: an already-true condition returns true immediately, and a never-true one returns false after roughly the limit.